Measuring how full an open vault's volume is happens every few seconds. Today each measurement starts a brand-new thread. Each one also asks the system about every mount it has, only to answer for one folder. On a machine with many mounts, or with the home window open for a long time, this is wasteful wake-up and CPU work for a number that rarely changes. Measurements should stay cheap and keep their current guarantees. A stalled network share must not block the shared pool, the next measurement, or exit. A folder left behind by a detached volume must not report the disk beneath it.

Right now `usedBytes` builds a `QStorageInfo` for the vault's mount point inside `lookInThread`, which detaches a fresh `std::thread` per call. `QStorageInfo` works out the root path by reading the system's whole mount table. The leftover-folder check then compares canonical paths of that root and the mount point, which resolves both paths again. All of that repeats for every open vault on every measuring pass.

For the query itself I want just two `stat` calls and one `statvfs`, all on the folder. A folder is a mount root when it sits on a different device from its parent. The system's root is its own parent, so matching inodes also count as a root. That makes the check "same `st_dev` and different `st_ino`" mean a plain leftover folder on the disk beneath, which measures nothing. Used bytes become `f_blocks` minus `f_bfree`, times `f_frsize`, clamped at zero. That matches what `bytesTotal() - bytesFree()` gave before. Any failing call still answers with no size, so the last measured size stays. The path goes through `QFile::encodeName` so non-ASCII mount points keep working.

For the thread, I pass a starter into `lookInThread` from a kept look thread that the store owns, `volumeLooks_`. Routine measurements then reuse one thread instead of spawning one each time. The stall case still has to hold. If the kept thread is stuck on a dead share, the next measurement must not queue behind it. So the starter should fall back to a thread of its own while the kept one is busy. The comment needs to say that. The store's constructor and header gain the member, and `lookInThread` gains the optional starter argument, with its default unchanged.

Tests should pin down a few things. A mounted volume reports its used bytes. A leftover folder whose volume was detached reports nothing, and the previous size is kept. A measurement that blocks past the deadline leaves the old size and does not delay the following one.